The データ修正 tab currently only lays out its controls. None of its buttons do anything. Nobody can list the questions, show a record, write corrections back, or back out of a change. The tab should work the way the other editing tabs do. ① lists the questions with a count, ③ shows the selected record in the boxes, ④ writes the edited kind, question and answer into that same record, and 変更しません empties the boxes. Over-long input should be refused with clear messages, as should a missing database, a record that has vanished, or a failed write. An answer the user has not touched must go back to the database unchanged.

Right now ModifyTab takes only a RecordLists and hands its controls to RecordPicker for layout. Nothing is connected. Command2, Command9, Command10 and Command11 are dead buttons. The tab also has no way to tell the user anything, and it doesn't know which database file is in use. So it needs a Session and a Dialogs, passed into the constructor next to the RecordLists and kept as references. Every place that builds a ModifyTab has to change to pass them, and that still needs a look across the project.

① and ③ can reuse what RecordLists already offers. Command2 calls hyouji on List3 and Label13. Command9 calls dbdisp with the list, the three boxes and Command10. The question is what ④ writes to. The delete tab I'm wiring at the same time finds its record again by the question text in the box, which is fine for deleting the first match. For modifying it isn't good enough. The user is expected to edit the question itself, so the box text can't identify the record afterwards. Duplicate questions would also make a lookup by text ambiguous. So Command9 keeps the record number that dbdisp returned, and Command10 updates exactly that number. m_shownNo holds 0 when nothing has been shown, and Command11 resets it to 0. That way ④ can never blank a record or write one record's text into another.

The answer needs more care. The plain-text box alters some characters on the way in, such as a no-break space or a lone line break. Converting the box text back through AnswerText::fromWidget and brplus would therefore quietly rewrite answers the user never touched. To avoid that I keep both the stored answer and the box text as it was right after ③. If the box still equals that box text, I write the stored answer back unchanged. Otherwise I convert it the way input does, using the session's brLineBreaks setting.

The checks in Command10, in order. An empty databasePath gets Texts::noDatabaseSet. If nothing has been shown, the user is asked to show a record first. If the kind is longer than Database::KindMax or the question longer than Database::QuestMax, the input is refused. Those two length messages move into Texts as kindTooLong and questTooLong, so InputTab and this tab say the same thing. Then Database::update returns an optional bool. An empty result means the write failed, and I report the path and the error. A false result means the record is gone, perhaps because another tab deleted it. In that case I clear m_shownNo and show Texts::recordGone. On success I refresh the list, clear the boxes through Command11_Click, and confirm with データを変更しました. If Database::update and the two new Texts helpers don't exist yet, they need adding.

The delete tab gets the same kind of wiring at the same time, with the same constructor signature. It deletes the first record stored with the question as the box currently reads. When nothing matches, it says so instead of claiming a deletion that didn't happen.

Tests should drive the tab through its buttons: list, select a row, show, then ④ or cancel. They should check the following:
- An edited record changes and the others stay as they were.
- An untouched answer comes back byte for byte, including special characters.
- ④ before ③, or after 変更しません, changes nothing and shows the prompt.
- Kind and question just past the limits are refused.
- A record deleted between ③ and ④ gives the gone message.
- A file that is no longer a database gives the failure message with the path.